When the logging configuration points a TFileAppender's File at something that is not a regular file, the library opens it anyway. A FIFO, or a symlink to one, blocks the program for ever on open. A device such as /dev/null silently eats the log. A folder is no use either. Such a log file should be refused. The log's lines should go to the standard error instead, after one warning line that names the path and says it is not a regular file, so the program keeps running and nothing is lost.

Today the translation of a log4delphi appender section into log4j properties copies the class name straight through and sets File as given. When AppDir is true it first resolves File against the application folder. Nothing checks what the path is, so log4cxx's file appender opens it blindly. Opening a FIFO for writing waits for a reader, which is the hang. A symlink to a FIFO behaves the same. I test the resolved path with stat rather than lstat, so a link is judged by its target. A missing file (ENOENT) stays acceptable because the appender creates it. Only S_ISREG counts as good. Any other stat failure is treated as not acceptable, which is probably the cautious choice.

When the check fails I warn through LogLog and rewrite the appender as ConsoleAppender with Target System.err. I change className so the later steps see the console class, and I drop File. Append only makes sense for files, so I set it only when the class is not a ConsoleAppender. Encoding and the layout still apply unchanged. I prefer this fallback to dropping the appender, because that would lose the lines, and to failing the whole configuration, because that would be harsher than the problem. The check runs after AppDir resolution so it sees the real path.

The test needs sys/stat.h for mkfifo. It builds a FIFO, a link to it, and a folder, and uses /dev/null. For each, it configures a root logger at INFO, logs one line, and captures stderr. It expects both the Portuguese warning naming the path and the logged line. Finally it checks that the FIFO still exists and is still not a regular file, so nothing replaced it with a plain file.